The source-file reader and the other file-handling code (the mailbox writer, the row store's spill file, message extraction) call POSIX functions directly: open with O_CLOEXEC, fstat with S_ISREG/S_ISBLK, lseek, pread/pwrite, close, O_TMPFILE, mkostemps. Because of this the code only builds and runs on Linux-like systems. We want all of these places to go through a single portability layer, so that porting to another operating system means changing that one layer. Until then, behaviour on the current platform has to stay the same.

Today CSourceFile::Open opens the path read-only with O_CLOEXEC | O_NOCTTY and runs fstat on it. For a regular file the length is st_size. For a block device the length is found by seeking to the end. A directory fails with the EISDIR text, and anything else fails with "not a regular file or block device". ReadFile loops over pread, retries on EINTR, and throws CReadError on any other error. Close calls ::close. Every one of these calls ties the file to Unix headers.

I want this file to depend only on a platform header, with the raw calls moved behind helpers. I can't simply swap the fstat call for a "file length" helper. Open needs two things: the kind of the file, so it can refuse directories and other files with the same messages as now, and a length that is correct for block devices too. So the helper has to return both, as a kind and a length. If it fails, it must leave errno set so that strerror(errno) still gives a meaningful message. The EINTR retry in the read loop moves into the read helper. That way every caller stays simple, and the same pattern works in the writer, the row store and extraction. Offsets become unsigned 64-bit values, and any off_t cast happens inside the helper.

Some edge cases need care. A read helper that returns 0 has to keep meaning end of file, because the loop breaks on it. A negative result must leave errno set for the message. The open helper should probably keep close-on-exec and no-controlling-terminal, so that opening a tty path behaves as before. On a failure after the open succeeds, the fd still has to be closed, now through the close helper. One thing in another file needs checking: the old close-time check there ignored EINTR, and the new code does not. The close helper has to treat EINTR the same way.

The other callers change with it: pread and pwrite in the writer, fstat-based sizing of the message text, O_TMPFILE spill files, and the mkostemps template that now reports the chosen name back through the string. Tests should check the following: the length of a regular file; that opening a directory gives the EISDIR message; that opening a FIFO or similar gives the "not a regular file" message; that a missing path gives strerror(ENOENT); and that a full read up to the file length returns every byte, with reads past the end stopping cleanly.